The localization tests still exercise the keyed text lookup and the typed format accessors, which pin specific table entries such as "CopiedToPasteboard" and "NOI.unfilteredSelected" and their default fills. That surface is being withdrawn along with the toolbar, window menu and help fallbacks. The suite should cover only the behaviour that stays.

Right now `textWithoutArgumentsIsVerbatim` checks three things. It checks that `L10n::formatText` leaves "50%% done %@" alone when given no arguments, and it makes two `L10n::text` lookups. `formatAccessorsFillTheirDefaults` calls `L10n::tr` with ints, a string, `qint64` pairs and a double, and compares the results against English strings, for example "3 / 10 items" and "0.500000 s". These checks tie the test to specific table entries and to the accessor layer. They will not build or will fail once that layer goes away, and the same cleanup is happening in the main scene, copy/help and help view tests.

I am keeping the `formatText` verbatim check, because raw placeholder handling with no arguments still matters and does not depend on any table entry. I am removing the whole accessor test and its slot declaration so the private slots stay consistent. `formatsPlaceholders`, `missingKeyGivesItself`, `tableHasNoConflictingEntries` and `everyKeyUsedInTheSourcesIsInTheTable` still guard the table and formatting. I still need to check whether any source file keeps calling `L10n::text` or `L10n::tr`.